When a view of the canvas holds many nodes at once, such as a dense network or a zoomed-out overview, every repaint renders each node into a cached picture. There is not room for all of those pictures, so each new one evicts another, and the caching adds cost without any benefit. Items should paint directly while the visible set would overflow the pixmap cache. They should go back to cached pictures as soon as the view of them fits again. Small scenes should keep caching as they do now.

Today each element item's cache mode is chosen per item, for example through fitItemCachesToViews, which calls fitCacheToViews on every item. Nothing looks at how many pictures the visible items need together. With hundreds of nodes on screen the pixmap cache thrashes: every repaint renders pictures that push out others in the same view, so no picture is ever reused.

I will add a scene-level pass, fitItemCachesToCrowd, that takes a view and its visible rect. It collects the visible ElementItems that cache by nature and sums each one's cachedPictureBytes for that view. It budgets only half of QPixmapCache::cacheLimit(), because labels, icons and other views share the cache. If the sum exceeds the budget, each of those items is marked with setCacheCrowded; otherwise they are all unmarked. I treat the view as one unit rather than caching items until the budget runs out. A partial set would still churn as items scroll in and out, and it would make the choice depend on the order items come back in. Items that do not cache by nature are left alone. The pass probably needs to run just before the view paints, so the test can trigger it with a synchronous repaint; where that hook goes still needs a look.

The test sets a small cache limit scaled by the viewport's device pixel ratio squared, with a scope guard that restores the default. It places 10 or 400 nodes on a grid. With 10 nodes every one keeps DeviceCoordinateCache; with 400 none does. It then raises the limit to 65536, changes the zoom scale to 0.5 and repaints. That pins down that the crowded state clears and every node caches again.